Knowledge of the project's tables is scattered and duplicated across the sending and receiving code. Table names, remote-key columns, key generators and log/activity texts are repeated as string literals in several places. The generator for a table is picked by a chain of name comparisons, and the extension child tables are listed twice with their own log strings. I want one shared description of these tables that both directions use, so adding or changing a table cannot leave sending and receiving out of step.

Today the EnvioProjeto header declares chaveConhecida, chaveCentral and confirmaChave taking a raw table name. confirmaChave also takes the local key column and the remote-key column as separate strings, and a null remote-key column means "don't write it back". chaveCentral chooses the key generator with a ternary chain on the table name. Anything not matching PROJ_PROJETOS, PROJ_ARQUIVO or PROJ_PLANOTRABALHO silently falls to the bolsista generator, so a new table would quietly get the wrong sequence. Child-table replacement goes through a private Filhos struct that callers fill field by field, and extensao() keeps its own array of tables, columns and log texts.

I'll have these functions take entries from a shared map header, MapaProjeto.h. An entry with a key carries the table, its key column, its remote-key column and its generator. chaveConhecida and chaveCentral take such an entry. confirmaChave keeps only a bool for whether to write the remote key back. substitui takes a child-table entry plus the parent key column, local parent and central parent. The Filhos struct goes away. RecebeProjeto's filhos reads the same child entries, so the lists are shared rather than mirrored. Entries marked as received-only must be skipped when sending.

The reservation behaviour must not change. A positive remote key wins, then a stored reservation, and only then a fresh key from the entry's generator, committed before the central write. The main risk is a log or activity string differing from before, or a table missing from the map. Tests should pin the generator used per table and the texts logged for each extension child. They should also check that the write-back happens only when requested.